The plugin sends the stream key as a request header, but it will do that over plain http:// to any host. Anyone on the path, or a proxy taken from the environment, can read it. Plain http should only be accepted when the endpoint is this machine (localhost, 127.x.x.x, or [::1]). Any other plain-http endpoint must fail with a clear, stable message before any network contact. That message should also appear as the dock's last error. Loopback requests must still succeed when an http_proxy is set.

Today `send_request` hands every URL straight to `session.perform`, and `PluginConfig::validate` never looks at the scheme. An endpoint like `http://ingest.invalid` therefore gets the key in clear text. I plan a single predicate, `sends_key_in_clear_text`. `validate` uses it to report `kClearTextEndpointMessage`. `send_request` checks it again before `perform`, because the link flow and a client built from an unchecked configuration bypass validation.

I won't lean on libcurl's URL parsing to decide what counts as local. A lenient parser could see a different host than curl does. So I read the authority strictly: a host, then an optional all-digit port of at most five characters. Any user info, backslash, stray character or unclosed bracket counts as not local. Loopback means case-insensitive `localhost`, a bracketed IPv6 literal that `inet_pton` accepts as loopback, or a dotted-quad IPv4 address in 127/8. Shorthand forms like `127.1` are refused rather than interpreted. Schemes other than http are left to the HTTP layer, which already returns "invalid URL".

In this test file, `http://ingest.invalid` joins the cases that must fail without reaching the server, and it should fail with the new message. I also want a transport test that points `http_proxy` at a port nobody listens on. Requests to the IPv4 base URL, to `localhost`, and to `[::1]` against an IPv6 dev server must each still return 201. That proves loopback requests go direct and not through the proxy named in `http_proxy`. How the session treats proxies for loopback probably needs a look so that this holds. The test then unsets the variable.